Two tools, or two handles in one tool, can write to the same board at once. A gain is set by a sequence of register writes, and if another writer's sequence lands in the middle, the board ends up in a mixed state. The Windows backend gives no way to prevent this today. It should offer the same per-board write lock the backend interface promises: shared by every program that opens the device, with a bounded wait. When the wait runs out, the failure should be reported as "busy" rather than as a generic failure, so callers and the verbose log can tell contention apart from errors.

Today `Win32HidApi` forwards each call straight to hid.dll, setupapi or kernel32. `CreateFileA` only wraps `::CreateFileA` in `Opened`, and `CloseHandle` rejects non-open values and then calls `::CloseHandle`. It also derives from `SystemFailureSource` to expose `LastFailure`. Failures it words itself go through `FailWith`, and those always come back as `SystemFailure::Kind::Failed`. Nothing in the backend knows about a write lock, so the interface's new `TakeWriteLock` and `ReleaseWriteLock` have no Windows side. The interface now also declares `LastFailure` on `HidApi`, so the separate base class is redundant.

Windows has no advisory lock on a HID device handle the way Linux gets `flock` on the hidraw node. The interface comment already says so: a named mutex on Windows. I'll put the mutex bookkeeping in its own unit, `Win32WriteLocks` in win32_write_locks.h, and keep this file as a thin mapping. The mutex has to be named from something every program agrees on, and the device path is the natural key. That means the lock table must learn the path at open time. After a successful `CreateFileA` I call `writeLocks_.Opened(device, path)`. In `CloseHandle` I call `writeLocks_.Closing(handle)` before `::CloseHandle`, which keeps the promise that closing lets the lock go. The early "not an open handle" return stays in front of both, so a failed open never reaches the lock table.

A Windows mutex belongs to the thread that took it, and the interface documents that release must happen on that thread. So the lock unit reports distinct outcomes: done, busy, not a device, not held, other thread, and system error. `LockResult` turns each into the backend's usual 1-or-0 convention. Busy becomes `FailWith(kWriteLockBusyReason, SystemFailure::Kind::Busy)`. That is why `FailWith` needs an optional kind, and why `LastFailure` needs a stored `lastTextKind_` in place of the hard-coded `Kind::Failed`. Keeping `Failed` as the default leaves every existing caller of `FailWith` unchanged. A system error falls through to `Result(FALSE)`, which records `GetLastError` as every other call does, so the message is still looked up lazily. I drop `SystemFailureSource` from the bases now that `LastFailure` lives on `HidApi`. The method itself probably needs an `override` check once the base changes.

Edge cases the lock unit has to handle:
- A second take on the handle that already holds the lock succeeds at once and changes nothing. Mutexes are recursive, so the unit must not stack ownership counts that a single release would then leave behind.
- Another handle in this same program must conflict like another program would. The named mutex's thread ownership alone won't give that, so this needs care in the unit.
- Release on a handle that holds nothing reports "not held".
- A handle never registered by `CreateFileA` reports "not a device".

Elsewhere, wrappers that forward `HidApi` calls need the two new methods and `LastFailure`. The Windows check program's disguising wrapper forwards to `inner_`, and its checks now call `hid.LastFailure()` directly instead of going through `LastFailureOf`. While here I'll also tidy a couple of lines: `CopyRecord`'s template header and the `HidD_GetFeature` call.

A test should pin down the following:
- Two opens of one board conflict, whether in one program or two.
- A zero-wait take by the holder succeeds immediately.
- A take with a wait of N milliseconds against a held lock fails no sooner than N, with `Kind::Busy` and the busy reason in the verbose log.
- A release, or a close, lets a waiting take through.
- Releasing from another thread or without holding fails with its own wording.

The hidraw test already follows this shape, and the Windows check can mirror it against a real board.